Saving a large model takes far more memory than it should. The whole serialized file is built in memory before anything reaches disk, so peak use during a save is the model plus a full copy of its file. On top of that, every triangle face keeps its triangle list as a second copy of its three-vertex loop. Saves should use bounded extra memory however big the model is, and triangle faces should not store their vertices twice. The file format must not change, and a failed save must still leave the previous file untouched.

Right now `Writer` appends everything to `buf_`. `Begin` writes the tag and an eight-byte zero and returns the `size_t` index of that placeholder. `End` patches the section length into `buf_` at that index. Only after the last section does `WriteModelFile` open `path + ".partial"`, write the whole buffer, flush, and rename it over the target. Peak memory is therefore the entire file on top of the model. Separately, `ReadFaces` resizes and fills `f->tris` for every face, so a triangle face holds its three indices in both `loop` and `tris`.

I'll make `Writer` own an `std::ofstream&` and write through a chunk buffer. After each `U8` or `Bytes` it flushes once `buf_` reaches `kChunk`, one MiB. The hard part is the section lengths. Computing every length up front would mean a second pass that repeats all the writing logic. Holding a whole section in memory would defeat the purpose, because the face and entity sections are the large ones. So I'll back-patch. `End` computes the length from the logical offset `flushed_ + buf_.size()`. If the placeholder is still in the buffer, it copies the bytes there. Otherwise it flushes, seeks to the placeholder, writes eight bytes and seeks back to the end. Offsets become `uint64_t`, since a file can outgrow `size_t` on a 32-bit build.

The placeholder can't straddle a flush. `Begin` writes it with one `Bytes` call, and any flush happens only after the whole insert. So if `at >= flushed_`, all eight bytes are in `buf_`; if not, all of them are already in the file. `End` must flush before seeking so buffered bytes land in order. Seeking back to `std::ios::end` is correct because the file only ever grows by appending. Nested sections (the `OPTS`-style outer sections around inner ones) work either way. I'll reserve `kChunk + 64` so normal small writes don't reallocate near the threshold.

The `.partial` file now has to be opened at the start of `WriteModelFile` rather than at the end. The stream's error state is sticky, so I only need one check after the final `Flush()` and `file.flush()`, plus one after `close()`. On failure I remove the temporary file and return `SU_ERROR_SERIALIZATION`, as before, and a successful write still goes through the rename. I still need to check that no early return between the open and the end leaves a stray `.partial` behind.

For the faces, a triangle face will keep `tris` empty, and a `Tris()` accessor will return `loop` when `tris` is empty and the loop has three corners. The writer emits `Tris()`, so the bytes on disk stay the same. The reader clears `tris` when it equals `loop`. That can only happen for a three-corner face in the same order, because a quad's six-index list can never equal its four-index loop. Every other reader of `tris` has to switch to the accessor: the UV corner builder in `FillFace` and `SUMeshHelperCreate`. The merge reorders `loop` and so must first copy the loop into `tris`. I'll search for any remaining direct uses.

Tests should save a model well over one MiB so that sections open before a flush and close after it. The model should then round-trip through load with identical geometry, and the reader's length checks should pass. Bytes from a small model should match the earlier output exactly. Triangle and larger faces should round-trip with the same triangles, including after a merge. A save into an unwritable location should leave the old file intact and no `.partial` behind.